Many places in the codebase write a whole file with QSaveFile, and each does it a little differently. Some ignore short writes, some never cancel, and most drop the error text. I want one consistent way to save a file atomically that always reports why a save failed.

In this file WriteWhole opens a QSaveFile, writes the bytes, checks the written count against bytes.size(), commits, and copies errorString() into the caller's error on any failure. That is correct, but it repeats logic found in many other writers. Some of those writers skip the size check, and others lose the error text altogether. A shared helper in foundation/whole_file.h, WriteWholeFile, which takes an optional SaveFailure out-parameter, gives every caller the same open/write/commit behaviour. I'd rather use it than keep calling CommitSaveFile case by case or copy the cancelWriting pattern around.

Here WriteWhole keeps its signature and bool result. It only sets error from failure.detail, so its callers should probably stay as they are. The QSaveFile include may no longer be needed here, which is worth a look. A test should check that a write to an unwritable path returns false with a non-empty detail, and that a successful write leaves the exact bytes on disk.